This stress-test program's source no longer matches the formatting the rest of the project now uses. The lambda passed to the audio thread is laid out in the old compact style, and the closing summary print wraps at a different point than the formatter would choose. The file should be reformatted to the current style so the formatter stays clean and diffs stay small, with behaviour left exactly as it is.

The program starts a std::thread named audio. Its lambda fills a two-channel, 256-sample juce::AudioBuffer with seeded random noise and calls processor.processBlock in a loop for as long as running is true, counting blocks. Meanwhile the main thread changes parameters. At the end it joins the audio thread and prints the counts of blocks, parameter changes, latency reads, saves and restores, and presets. All of that is correct. The only issue is layout: the lambda opens its brace on the same line as the call, and the cout statement breaks after latencyReads. The project's formatter settings now put a lambda body on its own lines, with the brace under the capture and the body indented beneath it, and they pack the long cout chain differently. The helper headers and test files around it are being brought into line the same way.

I will re-run the formatter on this file rather than edit it by hand, so that it matches whatever the configuration produces everywhere else. Nothing in the code's logic changes: not the seeds 1 and 2, not the 0.8 noise scale, not the join order, and not the output text. No new test is needed. It is enough that the program still builds and prints the same summary line, and that a formatter check over the tree reports no differences.